The render tests manage the offscreen surface by hand. They destroy the old surface before every render and destroy the last one in the destructor. Now that the renderer returns an owning handle, the fixture should hold that handle so cleanup happens on its own. Tests should keep reading pixels exactly as they do now.

Today the RenderTest fixture keeps a raw cairo_surface_t* in surface_. Render() calls cairo_surface_destroy on any previous surface before asking RenderWindow for a new one, and the fixture's destructor destroys whatever is left. RenderWindow now returns a SurfacePtr; another test already calls .get() on its result. That makes the raw assignment stop compiling, and it would also duplicate the ownership the handle already carries.

I'll add an owned_ member of type SurfacePtr to hold the result. surface_ stays as a non-owning raw pointer set from owned_.get(), so Px() and the pixel-counting helpers work unchanged. Reassigning owned_ frees the previous surface, which makes the explicit destroy and the custom destructor unnecessary, and I'll remove both. ASSERT_NE on surface_ still catches a failed render. If a render returns null, owned_ is null and surface_ is null, so Render() returns early as it does now. There is no new behaviour to test; the existing render tests passing is the check.